The document store rounds every allocation up to the platform's widest alignment, even though nodes, records and lists hold nothing wider than a pointer. Each small allocation wastes padding, so a document spreads over more memory pages than it needs. Allocations should be packed at pointer alignment instead.

Right now DocumentStore::allocate rounds each request up to kAlignment, which is alignof(std::max_align_t). On common 64-bit targets that is probably 16 bytes, while a pointer needs 8. Nodes, attribute records, lists and units only contain pointers and smaller fields, so the extra rounding is pure padding that pushes a document onto more pages. I want kAlignment to be alignof(void*), and the comment on allocate should promise pointer alignment rather than alignment "for any record or node".

Since this is a real narrowing of the contract, I also need compile-time guards where types are placed into the store. A static_assert that alignof(Node) and alignof(AttrRecord) are at most alignof(void*) keeps a future wider field from silently misaligning. Other types that callers place into the store, such as list and unit storage, probably need the same check. A test should allocate several odd sizes and check that each returned address is a multiple of alignof(void*) and that successive allocations sit only that rounding apart.